The header comment listing what the layer implements has its "Implements:" paragraph wrapped unevenly. One line overruns the width the rest of the comment keeps, and the lines after it break at odd places. Reflow that paragraph so it reads cleanly and matches the project's formatting, with the wording left unchanged.

The file's top comment describes the layer's coverage: TwNewBar, the variable and button adders, TwDefineEnum, TwDefineStruct, TwDefine, and the layer's own plot entries. It goes on to byte-copied values, bool as first byte, limits, and shortcut behaviour. The line carrying "and the layer's own plot entries" runs past the width the other comment lines keep. The following lines keep their breaks, so the paragraph now has one long line among shorter ones. This is purely cosmetic. The other files in this batch are also being brought to the formatter's layout: foldedNext folded onto one line, a trailing comment aligned in PlotData, the addPlot return rewrapped. This comment should match them.

I reflow only the "Implements:" paragraph, keeping every word and punctuation mark and the "//   " continuation indent. "Refuses:" and the pragma stay as they are. Nothing compiles differently, so no test applies. A build and a formatter check are enough.